When `eval --why` reports that an operand names a field or data object that no shot holds, for example "no data object 'prob'", it gives no hint of what was meant. The typo is easy to make and hard to spot. Where a close name exists, the reason should suggest it, such as "(did you mean 'probe'?)".

Today RunEval gathers each expression's operands once with ExpressionOperands. For every undefined cell it calls ExplainUndefined with the expression and those operands, and that builds reasons such as "no data object 'prob'" from the operand text alone. The library's CheckExpression already finds an unknown field or data object and can offer a suggestion, but the explanation never asks it. I want the check to run once per expression, beside the operand split, and not once per shot. So I bundle the operands with the checker's unknown name and suggestion into one prepared value per expression. ExplainUndefined takes that value, and RunEval builds it only when --why is given.

Edge cases: the suggestion belongs only to the operand that carries the unknown name. That means a bare name, a bracketed field, or a data name before a backslash. When recursing into a function argument, the same suggestion has to go along with it. A test should check the exact "did you mean" text against whatever CheckExpression suggests. It should skip when no suggestion is given.